A new outcome is being added for a wave file whose header is gone, with code ZAVEVUV_HEADER_GONE and name "header-gone". The test that checks out-of-range codes read as "unknown" still probes one past ZAVEVUV_BUSY. That code is now a real outcome, so the test no longer checks what it claims to.

The OutOfRangeIsUnknown test asserts that zavevuv_outcome_name returns "unknown" for -1 and for ZAVEVUV_BUSY + 1. It assumes busy is the last outcome. That assumption is now wrong. The code table gains a "header-gone" entry after "busy", and kCodes is sized ZAVEVUV_HEADER_GONE + 1. The static_assert ties ZAVEVUV_HEADER_GONE to "header-gone", and kOutcomeWords grows the same way. So ZAVEVUV_BUSY + 1 probably now names the new outcome. The test would then fail, or it would stop testing the bound at all.

The fix is to probe ZAVEVUV_HEADER_GONE + 1, the first code past the new end. The -1 check and the "busy" check stay as they are. I could compute the bound from the table size, but the test only sees the public header. Naming the last constant matches how the tables are sized. A separate check that the new code reads "header-gone" probably belongs in a test of its own.